The screen view's names for things are hard to follow. The language combo box member is called `langs`, which reads like a list of languages rather than the one selector control. Every function also holds the text table in a local called `texts`, which makes expressions like `texts->getText (...)` look as if they run over a collection of strings. The same `texts` name is used in the language list's look-and-feel drawing code. I want these names to say what they hold: the selector control and the single text table. The accessor `getLanguageSelector()` keeps its name, and nothing the screens do should change.

Today `ScreenView` has a `LanguageSelector` member named `langs`. The constructor creates it, `comboBoxChanged` compares against it, `focusDefaultButton` clears its focus ring, `resized` lays it out and `buildScreen` shows or hides it. The header's `getLanguageSelector()` already returns it under the fuller name, so the class's public face and its private field disagree. Separately, nearly every function starts with `auto* texts = getTextTable();`, and the object it returns holds language names, fonts, `available[]`, `currentLanguage` and `selectLanguage`. It is one table, and calling it `texts` suggests a container of strings. The problem is readability only; the behaviour is fine.

I'm renaming the member to `languageSelector`, to match the accessor and the type, and the locals to `table`, to match `getTextTable()`. I considered shorter names such as `selector` or `tt`, but each would bring back the ambiguity this work is meant to remove. I also considered caching the table pointer as a member, but that would change lifetime assumptions, and this is not the place for it.

The component's own name string, `"langs"`, passed to the `LanguageSelector` constructor, stays as it is. Something may look the component up by that name, whether tests, pictures of screens or accessibility, so changing it would no longer be a pure rename. That needs a check before anyone touches it.

Several things have to move together. The header declaration and the inline `getLanguageSelector()` body must use the new member name. The lambda `show` in `buildScreen` captures the pointer by value, so its capture list changes along with its body. `formatUpdateMode` in the anonymous namespace and `addInstructions` each have their own local to rename. `LangLookAndFeel::drawPopupMenuItem` uses the same `texts` idiom and should follow for consistency. While in the headers for `ZivuvButton` and `TxtLoader`, I'll add a one-line description of each, which helps the same readers. One comment in the bitmap-loading code says "a table entry" where it means an embedded image. With "table" now meaning the text table, that wording would mislead, so I'll reword it.

The edge cases are about shadowing and leftovers. Inside `ScreenView` there must be no existing member or parameter called `table` that a new local would hide. I need to search the class for that, and grep for any remaining `langs.` or `texts->` so no half-renamed spot is left behind. Any code outside this file that reaches the private member directly, for example through friendship, would stop compiling, which is at least loud rather than silent.

No new behaviour needs testing. The existing checks that go through `getLanguageSelector()`, the screen text and the buttons should pass unchanged. The ones worth running are the language switch through `comboBoxChanged`, keyboard focus order across the selector and the buttons, and the popup menu's per-language fallback font, because those are the paths that touch the renamed names. A clean build with the usual warnings, including shadowing warnings if they are enabled, is the main assurance.